In the tax window, the guard that keeps a second run from starting is only raised after the month and year are read and the report store has been obtained. If anything in that setup shows a message box and takes focus from a combo box, the choice handler can start a nested run. The "Process" and choice-change paths also repeat the same setup, busy-job and error-handling code, and they already differ slightly. Both paths should be protected for the whole run and behave the same way.

Today processMonth and choiceChanged each check m_running, set the month and year text on m_controller, fetch store(), and only then set m_running to true. The flag is cleared in three places: at the end of afterRun, in the catch block, and, in choiceChanged only, after afterRun. So the window is unguarded while store() runs. If store() can show a prompt, which is probably the case when the store cannot be opened, the focus change fires choiceChanged and a second run starts. The comment about a message box taking focus names exactly this risk, but the guard comes too late to cover it. The two functions are also nearly identical. Apart from choiceChanged's processed() check and its extra clear of the flag, the only real difference is whether the controller step returns RunStatus or std::optional<RunStatus>.

I'll pull the shared body into a private member template, runStep(Step), and declare it in the header. Other report windows already use a runStep helper that takes a lambda of (const ReportStore &, const Data::Progress &), so I'll follow that shape rather than invent a new one. processMonth wraps its RunStatus in std::optional so both steps return the same type. choiceChanged keeps its processed() check before calling runStep. runStep sets m_running before any setup and clears it once at the end, after both the normal path and the catch, so afterRun no longer touches the flag. A null store() now falls through and still clears the flag, and a step that returns nullopt simply skips afterRun.

A test should check three things. Triggering choiceChanged while store() or afterRun is showing a prompt must not start a nested run. After a thrown std::exception, a later process must run normally. After a step returns nullopt, m_running must be false again.